A removal's clean-up currently lives in a single batch file with a fixed name in the temp folder. If a removal is stopped in its last moments (entry gone, folders set aside, batch written or just started), what it leaves is never finished, and the next removal writes a batch of the same name over it. Each removal's clean-up should stand on its own, and the next removal should first finish whatever a stopped one left behind. The machine should end up as after two whole removals. The tests must stop assuming one fixed batch name.

Today these tests take the clean-up to be one file, `tempFolder / "Appcleaner.bat"`. The exit tests wait for it to go with `goneWithin(..., 15)`. The end-page test decides whether a batch started by looking in `programs.ran` for the exact string "batch " plus that path. The blocked-entry test asserts that file does not exist. Other suites build the same path from `GetTempPathA` or `TEMP`, and one even keeps an `appcleanerBatch()` helper for it. All of this breaks once the uninstaller gives each clean-up batch its own name.

The naming has to change because one shared name cannot tell two removals apart. If a removal dies after writing its batch but before running it, the next removal overwrites that batch. Whatever the first batch was meant to remove, its set-aside folders under the shared data folder, stays behind for good. So each removal gets a batch named with the "Appcleaner." prefix and something unique after it. On the next run, set-aside folders named "Appcleaner." in the shared Velmora data folder are finished before the application's own folders.

I could just teach each test the new exact name. But the suffix is not something a test should predict. What a test really cares about is "no clean-up batch is left in this temp folder". So I'll add a small shared test-support piece. One call lists the batches in a folder, defaulting to the process temp. Another waits, with a timeout in what are probably milliseconds, until none remain. Every place that waited on the fixed path then calls it: here with the window's `tempFolder`, elsewhere with the default or `ownTemp`. The 15-unit waits become 15000, which I take to mean the same span. The `batchStarted` check becomes a prefix match on "batch " plus the temp folder plus "\\Appcleaner.". The "no clean-up takes the record" check becomes "the list of batches is empty".

One edge case matters in the test that checks `files.removedTrees` in record order. Earlier removals in the same test program may have been stopped, or their batches may never have run. The new finishing step then removes their set-aside folders first, and those show up at the front of `removedTrees`. I'll filter out entries containing "\\Velmora\\Appcleaner." before comparing. That leaves the application's own order (maps, voices, install folder) pinned exactly as before, and a comment will say why. Likewise, the quiet-run polling loop in the other suite should poll "any batch left" instead of a single path. Otherwise it returns early while a uniquely named batch is still running, and the next test collides with it.

The comments stay true with light rewording. "The batch deletes itself as its last line" still holds per batch. "The next test writes a batch of the same name" becomes, in spirit, "no batch of this run may outlive the test". I'll keep the existing assertions on the record folder, the other application's folder and the shared entry unchanged, so only the batch lookup changes.

For new coverage, a test should stop a removal at each late moment: entry gone, set-aside made, batch written, batch started. It should use the test build's stop point rather than timing, then run the next removal. After that clean-up, no set-aside folder, no batch and no orphaned record should remain. On the install side, a stopped install's record folder should lose only what installs write, and keep any foreign file.